Two spots in the trash lookup code do not follow the project's formatting style. The comments on two adjacent fields in the trash entry struct do not line up, and the info-suffix check in the newest-entry scan runs past the column limit. The code should read cleanly and match the formatter, with no change in behaviour.

The `TrashEntry` struct has two trailing comments on `deleted` and `written` that start at different columns, so they read ragged. In `newestEntryFor`, the loop over the info folder skips names that are no longer than `kInfoSuffix`, or that do not end with it. That skip is one long condition that is wider than the rest of the file. Neither one is a bug. They are style drift that the formatter would flag, and it is probably worth fixing before other edits so the reviews stay clean.

I pad the comment on `deleted` so that it lines up with the one on `written`. I also break the condition after the `||` so the `compare` call sits on its own indented line. The check itself stays exactly the same: the same size guard comes first and short-circuits the compare. No test is needed beyond the existing ones passing unchanged, since the compiled logic does not change.